On Windows, a socket read that runs out of time returns the same value as a closed connection or an error. Callers therefore cannot tell a quiet peer from one that has gone away. Reads should report a timeout distinctly, so that a download can wait in short slices, stay responsive to stop requests and its deadline, and still end at once when the connection closes.

Today the Windows SocketConnection::Receive returns a size_t. When WaitFor reaches the deadline it returns 0. A recv that fails, other than with WSAEWOULDBLOCK, also returns 0. So does a peer that closes. A caller that wants to read in short slices can't tell "nothing yet" from "nothing ever", and the first slice that times out would end the download. The POSIX connection has the same shape and needs the same fix. The bounding wrapper in the response code wants to loop on inner_.Receive with slices of about kStopCheckMs and keep going only on a timeout.

I am changing the override to return int64_t, matching the base Connection. A timeout now returns kReceiveTimedOut, and a close or error still returns 0. A separate out-parameter or a timed-out flag on the connection would also work, but a sentinel keeps the two call sites simple. Callers that turn the result into a byte count have to clamp negatives to zero, as ResponseStream now does. I also need to check any other Connection overrides, such as the scripted test ones, since they must honour the new sentinel. Tests should pin down that a timeout gives the sentinel while a close gives 0.